When the dashboard backdrop is composed ahead of a paint, card faces painted meanwhile can be wrong or late. If a card moves after composition starts, its face is still drawn into the ahead pixels, at the card's new position, over a backdrop composed for the old layout. Each face also waits for every band of the composing work, including bands that never touch its pixels. A face painted ahead should be exactly what one ordinary paint would produce, or be left to that paint, and it should not wait on unrelated work.

Today composeAhead records each face it can paint ahead as a card, its area in the card's own coordinates, and an `after` count taken from the steps of the first band. paintFacesAhead then walks every entry of m_aheadSteps, waits until each reaches that count, and paints at `card->pos() + area.topLeft()`. It bails out only if the card is gone, hidden or reparented, or a step count is negative. It does not notice a move, so the face lands wherever the card is now, over shadow and glass composed for where it was. It also waits on every band, even one the card does not overlap. The count probably describes the band work beneath the card, so waiting on other bands buys nothing and may stall.

I will record in FaceAhead where the card was, `at`, from cardFrame.topLeft() when the face is queued. In paintFacesAhead I will stop, leaving this card and all above it to the paint, as soon as `pos()` differs from it. I could paint at `at` regardless, but the card's real place would then disagree with the pixels. Stopping matches how hidden cards are already handled. I will keep the band rectangles in m_aheadBands next to m_aheadBits, translate the face's area by `at`, and wait only on bands that intersect it. The face is then drawn at that translated top-left. An abort, a negative step count, still ends the loop.

The test should put a card whose face can go ahead (a world clock) beside the timer and clock. It should call composeAhead and then paintFacesAhead, then render both through paintKeepingFaces and plainly. Both results must equal the painted reference.